When a submitted archive holds members with Chinese names, the names do not come through reliably. A zip marked UTF-8, or a 7z that stores names in UTF-16, can lose its names, and on Windows a member can come back with no name at all, so it gets dropped. Unicode-named members should come out as UTF-8. Unmarked names, such as GBK from a zip made on Chinese Windows, should keep their raw bytes so they can still be shown correctly.

Right now `Unpacker` reads each entry with `archive_entry_pathname` and uses an empty string when that returns null. An empty path then gets skipped along with directories. libarchive turns Unicode names into the multibyte form of the current C locale. Under the default "C" locale, the UTF-8 names from a UTF-8-marked zip, 7z, RAR or pax probably fail that conversion and come back null. So I'll set a UTF-8 locale for the length of `unpack`, using a scoped `platform::Utf8Characters`, and those names will arrive as UTF-8. Unmarked zip names are not converted, so GBK bytes still pass through as stored, and the display layer can tell the two apart.

Windows has no UTF-8 C locale, so a name that locale can't represent can still come back null there. For that case `member_name` falls back to `archive_entry_pathname_w` and converts it with a new `wide_to_utf8`. That function treats wchar_t as UTF-16 when it is 16 bits and as code points otherwise, and turns lone surrogates into U+FFFD. It shares the surrogate handling with `utf16_to_utf8`, which I'll factor into one helper. A GBK name can then reach `fs_path` on Windows, where `u8path` may throw, so that call should catch the exception and return an empty path.

The test helper needs a UTF-8-marked zip kind and wide-name 7z writing. The test should check that 张三/主.c survives from both the UTF-8 zip and the 7z, next to an ASCII member, and that a GBK name in a plain zip keeps its exact bytes.